The CLI's exit-status test declares a one-off named struct, with its own field comments, only to hold rows of arguments, expected status and the expected start of standard error. Other table-driven tests are being written without such helper types. This one should follow the same lighter style, so the table reads as plain data. What it checks must not change.

Today ExitStatuses defines a local struct Case with three fields: the argument list, the exit status, and a const char* holding the start of standard error. It builds a const array of Case and loops over it through c.arguments, c.status and c.err. The struct exists only to name those three things for the loop body. A matching test of the settings dialog is dropping its own Case struct in favour of a std::pair with structured bindings, so I want this table to match. Three columns don't fit a pair, so I'll make the array a const std::tuple<QStringList, int, const char*>[]. A single comment above it keeps the column meanings that the field comments used to carry. In the loop, const auto& [arguments, status, err] gives the same names without the c. prefix. The brace-initialised rows stay as they are, since each one still converts element-wise into the tuple.

I considered keeping a named struct and only binding it in the loop. That keeps the extra type, which is the thing I want gone. The loop body keeps its checks: status, an error that starts with err through rfind(err, 0) == 0, and the "Every output passed." output only when status is kExitOk. So the test pins exactly what it pinned before. I should make sure <tuple> is reachable, either included directly or already pulled in, and that the file still compiles under the project's C++17 settings.